When "Sauver les ordres" or the evaluation saves several changed editors, an editor whose file or player block changed on the disk asks the master to overwrite, reload or go back. Today answering Non, which reloads that editor from the disk, stops the whole command. The editors after it are never saved and the evaluation does not start, exactly as if he had chosen Annuler. Non should be an answer for that one editor only: reload it, then go on with the next editors and the evaluation. Annuler, or a failed save, should still stop the command.

Both TSaisieOrdresForm::Sauver and TSaisieOrdresJouForm::SauverOrdres return a bool. Each returns false in three situations, and SauverOrdres in a fourth as well (a block line in the memo). The first is when the master goes back to the editor rather than lose characters the code page cannot hold. The second is when the file changed on the disk and he answers Non, which calls Recharger. The third is when he answers Annuler. SauverlesordresClick and SauverEditeursModifies stop at the first false, so a reload cannot be told apart from a refusal. The cause is that a single bool carries three outcomes.

I could have the callers check whether the editor is still modified after a false return, since a reload clears that flag. That depends on a side effect and would be fragile. Instead I am replacing the bool with an enum, IssueSauvegarde, with the values Ecrite, Rechargee and Arretee, and I will document each one in the header comments. The callers will go on unless the result is Arretee. The character question and the Annuler branch give Arretee. The Non branch gives Rechargee. The player editor's refusal of a block line is an Arretee with a message, so it still stops the command.

SauverlesordresClick and SauverEditeursModifies currently duplicate their loops. I am folding them into one function, SauverEditeursModifies(bool messages). The menu command calls it without the whole-file message editors, which matches what it saves today. The evaluation's call site needs to be updated to pass true. GarderCaracteres will also take a "qui", so that a player editor's character question names the player first, as the changed-file question already does. I am moving the wording of that changed-file question into QuestionFichierChange, which is presumably in logique, so it can be reused or tested there.

The tests must compare against the enum values instead of true and false. The stale-block test should cover two cases, each under both "Sauverlesordres" and "MenuEvaluation". In the first, Bob answers Oui and Bérénice answers Annuler: Bob's block is written, Bérénice stays modified, and the evaluation does not run. In the second, Bob answers Non and Bérénice answers Oui: Bob's editor reloads "F 2 M 9", Bérénice is still asked and her block is written, and the evaluation runs.